The test helper for firmware packages can only build a "newer transmitter" package at file version 2, the q50's version. Other sets use other package file versions, and the live tool now wants to offer newer firmware for any set, not only the q50. A neckspeaker-only newer package is also missing. Today tests assemble that package by hand, copying the slot loop. The helper should build both kinds, and the transmitter one should work at any file version.

Right now newerTransmitterPackage hardcodes file version 2. It walks slotsOf(2), skips neckspeaker targets, and adds each image at offset 400 + 9 * enumIndex(slot) with version "700" and numericVersion 0x34000000. The view test's newerPackage() repeats that loop for the neckspeaker slots, with offset 600 + 11 * enumIndex(slot). The live tool's sets table now carries a package file version per set (1, 3, 5, 4, 2), so the transmitter package has to follow the chosen set's version.

I'll put one builder in an anonymous namespace, parameterised by which part and which file version. It keeps the existing offsets, 400/9 for the transmitter and 600/11 for the neckspeaker, so packages built the old way stay byte for byte the same. newerTransmitterPackage takes the file version. The header probably gives it a default of 2, since newerPackage() still calls it without an argument. That needs checking. newerNeckspeakerPackage stays at version 2, because only the q50 path uses it. The view test can then append its images and drop the target_type include. The helper calls slotsOf through the class name, because it is not a member. Tests should check that each file version yields only non-neckspeaker slots and that the combined package is unchanged.